Two things in the package database loader need fixing. A file list line made only of slashes, such as "/", names the flash itself rather than a file, yet it is read in as a file entry. Saving writes such an entry back as an empty line, so what is loaded and what is saved disagree. Separately, a package entry can only be read from the live database location and the live schedule directory. We need to read the same fields from a copy of the database kept somewhere else, in both full and listing form, so that copies can be inspected and checked.

Today loadPackageWith and loadListedFields each work out the entry directory themselves from package.dbDir(). loadSchedule always builds its path as PATH_SCHEDULE_DIR plus the sanitised name plus "/schedule". Nothing can be pointed at another tree, so a database copied into a private root, or kept anywhere else, cannot be read through this code. The only way round that would be to duplicate the meta-file, mark and schedule parsing, and duplicated parsing drifts.

I will pass the locations in as parameters. loadPackageWith and loadListedFields take the entry directory, with its final "/", and loadSchedule and loadPackageWith also take the schedule base. The existing callers, the fill lambda in loadDatabase and loadPackage, pass package.dbDir() and PATH_SCHEDULE_DIR, so their behaviour stays as it is. I prefer this to adding a global root prefix or teaching dbDir about alternate locations. A global would affect every other user of those paths, while parameters keep the change local and make the live case one instance of the general one.

On top of that I will add one public entry point, declared in the header. It takes the db that receives warnings, the package, the entry directory, the schedule base and a DatabaseLoad. With Full it calls loadPackageWith, and otherwise loadListedFields, which mirrors what fill does. It passes nullptr for scheduleDirs. The DirectoryNames that loadDatabase builds lists PATH_SCHEDULE_DIR, not the copy's base, so using it would wrongly skip schedules in the copy. With nullptr the schedule file is simply always tried, as loadPackage already does. The empty-name case still gives scheduleBase + "/schedule", and the existing comment still describes that. Both directories are expected to end in "/", and the header comment must say so because the paths are built by plain concatenation.

The file-list fix is in addFileList. It currently keeps any non-empty line, so "/" or "//" becomes a file entry. Such a line names the flash, not a file, and a save writes it back as an empty line, so a reload then sees something different. I will look for the first character on the line that is not a slash and keep the line only if there is one before the line's end. Empty lines still fail that test, so they stay skipped. find_first_not_of can run past the line's end, but it stops at the newline at the latest, and the check against end covers it. The npos case arises only when the rest of the text is all slashes. Lines with a real name, with or without a leading slash, go through the same two branches as before.

The header gains the declaration and a comment explaining where each file is read from. The sanitizer and /proc handling in the program-spawning code is separate work on running programs in a private root, and I leave it alone. Whether the save path itself should refuse slash-only entries still needs a look.

Tests should pin down three things. First, a list of "/", "//", an empty line, "/a" and "b" loads exactly the two real files. Second, an entry with version, marks and a schedule file, written under a temporary directory with a separate schedule base, loads the same fields as the live path in Full mode. In listing mode it loads only the listed fields and performs no uninstall. Third, loadPackage and loadDatabase still read from the live locations.